The exporter has image, movie and mesh commands, but there is no way to write out the surface's double curves and triple points for use in other tools. I want a `curves` command that writes the curves as CSV or OBJ, and can optionally also write the triple points to a CSV file.

Right now the settings header knows three export kinds and ten output formats, none of them meant for curve data. ExportSettings carries surface, view and movie fields, but nothing says where the triple points should go. I'll add a Curves kind, a Csv format and a triplePoints path string. The main output covers the curves themselves. The curves can also be written as OBJ, and Obj already exists as a format, so only Csv is new.

The triple points get their own field, not a second kind, because they are an optional companion to one curves run. The parser should accept that option only for curves and reject any path not ending in `.csv`, or ending in a slash. The export should make the two files appear together or not at all.

The curves describe the whole surface, so the display-only options like strips shown and hemispheres must be rejected for curves. The time option stays accepted.

Tests should check the extension faults, the per-command option rejections, and the CSV and OBJ output.